On the login form, a long database attach shows a waiting row: a notice saying what it waits on, with a busy progress bar. When that row appears, the other rows of the form are squeezed, and the code and password boxes shrink until the row hides again. The form jumps while the operator watches it, and the boxes can briefly get too small to read. The boxes should keep the same height before the click, while the waiting row shows, and after it hides. The existing attach test should check this so the squeeze cannot come back.

The existing test, ALongAttachSaysWhatItWaitsOnAndKeysAreTakenAfter, already drives a long attach. A QTimer polls until lblWait becomes visible, with a 30-second QDeadlineTimer so that it cannot hang. It then records the notice text and whether barWait is busy, meaning visible with a maximum of 0. After the click it checks that both are hidden again. It never looks at the rest of the form, so the boxes shrinking while the row shows goes unnoticed. The cause is probably that the form's layout gives the waiting row its space by taking it from the other rows instead of growing or reserving room. I still need to look at how the login layout places that row and change it there. This test is what pins the behaviour down.

I take edtCODE's height at three moments: before the click, while waiting, and after the click returns. The middle reading is the tricky one. The layout settles only after the row's show event has been processed, so reading the height on the first tick that sees the label would measure the old geometry and pass for the wrong reason. I let the timer run a few more ticks first, counted in a shared int that the lambda captures. The count stops at 5, and the deadline still cuts it short. For the after reading, I call QCoreApplication::sendPostedEvents so that the hide has been laid out before I measure.

The assertions require exactly three readings, so a timer that never fired cannot slip through, and they require the waiting and after heights to equal the first. If the deadline expires, a reading is still taken and the count stays at three. The text and busy-bar checks then report that failure. The other expectations, the wrong-login message and ModalResult of 1, stay as they are.